Several capture problems are hard to notice today. If the library folder can't be written, nobody finds out until a new song plays, and then that song's first pass is lost and the user sees only a bare exception text. When a song's mixes can't be rebuilt, the problem is not tracked for that song and doesn't stay in the status. Once capture works again, an old error can linger. I want problems reported early and in plain words that say what to do. Damaged songs should stay visible until their mixes catch up or the song is gone.

Right now `startUp` only fails when the library folder is unavailable. Whether new song folders can actually be created is learned in `discover`, when setting up an endpoint throws. The catch there passes `error.what()` straight to `reportSetUpFailure`. For a filesystem error that is a terse system string naming a path, with no hint that the library's permissions or a read-only drive are the cause. By then the pass that prompted the set-up is already lost. `reportServiceError` also hard-codes the activity title "Service error", so any other kind of problem would have to pretend to be one.

I'll move the writability check into start-up. `songFolderCreationProblem` is called on `service.libraryRoot`, and any reason it gives goes out as a "Library not writable" problem naming the folder. I don't return false here, because songs that already exist may still capture, and the service should keep running and report the issue. To carry that title, I'm splitting `reportServiceError` into a thin wrapper over a general `reportProblem(title, message)`. The check probably makes and removes a probe folder in the library. The studio-state tests that count directory entries then have to ignore `.tolv-write-check-` names, and one test has to wait for the first storage snapshot before deleting the library.

For set-up failures that still happen later, `setUpProblemText` uses a `dynamic_cast` to `fs::filesystem_error`. A filesystem error gets a sentence built from `trackerLabel(endpoint)`, what to do, and `code().message()` in parentheses. Any other exception keeps its `what()` text unchanged, so unrelated failures read as before. `trackerLabel` needs declaring in the header so this helper can use it.

Per-song mix problems get their own store: `songProblems`, a `std::map` keyed by song directory, so the snapshot lists problems in a stable order. `noteSongProblem` treats an empty message as "resolved". If a problem was recorded, it is erased and a "Mixes rebuilt" entry is logged; if none was, nothing happens. A non-empty message is logged only when it is new or differs from the stored one, so repeated mix attempts don't flood the activity log. `publishSnapshot` copies the problems into the new `songProblems` field. The status row then has to rank them after storage-full but before paused and capturing, as the bridge status test expects. I still need to check where mix results come back and call `noteSongProblem` there.

Two clean-up rules matter. First, a song deleted or renamed by hand should drop its problem. `forgetProblemsOfVanishedSongs` runs at the end of each discovery and erases entries whose path has `symlink_status` not_found. It uses the error_code overload, so a transient stat error doesn't throw, and only a clear not_found removes the entry. Second, the service's error message should clear once a pass is stored, since that proves capture works. An endpoint that still can't be set up must stay visible, though, so `clearErrorAfterStoredPass` falls back to the first entry in `setUpFailures`. Which entry comes first in that unordered map is arbitrary, but whichever it is still applies. I'll call it from wherever a pass is stored; that spot still needs a look.

Tests should pin down several things. A library folder missing at start produces the exact "not available" text, and capture starts once the folder returns. A song problem appears in the snapshot and log once, and clears with "Mixes rebuilt". The status row ordering holds for damaged songs. Entry counting in the library ignores the write-check folder.